The Records tab can only browse cycles, show their details and curves, and export CSV. Nothing lets an operator release a cycle from the tab. Nothing shows how many cycles still wait for release, or narrows the list to just those. A report for one cycle or for the shown period cannot be produced as a PDF or printed.

Operators need to release cycles and keep a paper or PDF record for traceability. The tab should offer a release form for the chosen cycle, a filter and count for cycles waiting for release, and cycle and period reports that can be saved or printed.

Today the tab reads through two RegisterReader instances on their own threads. One, `reader`, serves the list, the chosen cycle and exports. The other, `tallies`, serves the count. `filterFor` builds a filter from the period, program, status and text only. `askExportFile` is hard-wired to CSV: its filter string and its default suffix are both fixed. The tab writes nothing.

Releases, waiting-for-release filtering and reports are missing here, and each needs plumbing in this tab. I extend `filterFor` with a `waitingForRelease` flag. A checkbox drives it and calls `applyFilter` like the other filters. The static signature changes, so the header and its callers in tests change with it.

For the count shown in the window's title, I reuse `tallies` with a second ticket, `waitingTicket`. The `counted` handler checks that ticket first, emits `waitingForReleaseCounted` if the count read without error, and returns before the list-count path. The count should exist before the tab is shown, so I read it from a zero-delay timer in the constructor. I read it again in `cycleEntered`, before its `everShown` check, and after each stored release.

For releases I open a non-modal form per cycle. A second click on Release raises the form that is already open instead of adding another; I find it among direct children by `cycleId`. Saving goes through a `ReleaseSink`, which defaults to `reader`, so tests can substitute their own sink. Disconnecting the old sink first avoids duplicate slots. `savingForms` maps the sink's ticket to a `QPointer` of the form. If the form was closed before the result arrived, the error still reaches the user through `showProblem`.

On success I do five things:
1. Remember the operator in StationSettings.
2. Refresh the list and the audit trail.
3. Recount the waiting cycles.
4. Reread the chosen cycle if it is the released one.
5. Emit `releaseEntered`, which open details dialogs also listen to.

Reports get a third reader, `reports`. A long PDF render then does not block list reads or exports on the other readers' threads. `askExportFile` becomes `askSaveFile` and takes a filter string and a suffix, so CSV and PDF share the same folder memory and dialog. `chooseOutput` either asks for a PDF file or builds an A4 high-resolution QPrinter and hands it to `printerChooser`. That chooser defaults to QPrintDialog and can be replaced, so tests print into a PDF without a modal dialog.

Cycle reports are portrait and named by `cycleName`. The name falls back to "entry N" when the cycle number is negative. Period reports are landscape and use the list's current filter together with the shown dates, or no dates when "all dates" is checked. `enableReports` keeps one report in flight: cycle buttons need a chosen cycle, and period buttons need the tab to have been shown. It runs on row reads, on cycle changes, and when the report ends. A failure shows a warning, and `reportFinished` carries the error and the reader's time in ms.

Tests should pin down several things:
- The waiting count arrives before the first show and drops after a release.
- The waiting checkbox narrows the list.
- A second Release click reuses the open form.
- A release through the form refreshes the row and reaches an open details dialog.
- Saved cycle PDFs are portrait and contain the clinic and cycle text.
- Period PDFs are landscape.
- Printing through a substitute chooser works, and cancelling the chooser starts nothing.